The service builds two kinds of text itself that the rest of the code already builds, and the copies can drift apart. When a port is lost for good, it capitalises the port title by hand. When the settings file cannot be used, it spells out its own message for each load outcome, apart from the settings file's own wording. Each message should have one source: the port sentence should match the port-state log lines, and the settings faults should match the settings file's own description, minus the backup note.

Today the lost-port callback in the Service constructor queues a lambda that builds "PortTitle(role) was lost for good", uppercases the first character through std::toupper, and ends the service with kFailureStatus. LogEvents::PortStateChanged does the same capitalisation on its own lines. ReadSettings switches over every SettingsLoad outcome. It formats its own text for NoFile, Unreadable, Refused and Incomplete. Meanwhile SettingsFile::LoadProblem formats nearly the same texts but adds the ", and reading stopped there" clause and the "kept as …backup" tail. So the two sets of wording already differ, which is the problem.

I will give the capitalising to a shared PortSentence(role, rest) next to PortTitle and use it in both places. Then this file no longer needs <cctype>. For the settings, I will split the settings file's message in two. LoadFault returns the bare fault for Unreadable, Refused and Incomplete, and nullopt otherwise. LoadProblem builds on it by adding the refusal clause and the backup note. ReadSettings then keeps only the Complete path, which records knownText_ and returns the settings. Its one special message is for NoFile, since LoadFault returns nothing there. I could call LoadProblem here instead, but the backup sentence only makes sense for the window program, which saves the file. The service only reads the file. For any other case where LoadFault has nothing to say, I fall back to "<path> cannot be used" through value_or so that a Critical log always carries text.

Tests should check the exact strings. "There is no settings file …" should still appear for a missing file. The Unreadable, Refused and Incomplete messages should match what ReadSettings produced before for those cases. LoadProblem should keep "and reading stopped there" only for Refused and keep the backup suffix. The lost-port end reason should start with a capital letter, as the port-state log lines do.